The headless station misbehaves in three ways. Given `--start` when the settings already have AutoStart=1, the broadcast starts and is then stopped again, so nothing goes out. Given a live-feed setting (Mode=1) on a machine where it cannot record, it does not tell the operator and does not fall back to playing the script. And `--status-interval` takes any text, such as "abc", "-1", "5x" or a huge number, without complaint. The station should start once, should report the missing sound card and play the script, and should refuse a bad interval with the usage text and exit status 2.

The station program reads its options with almost no checking. `--status-interval` goes through `atoi`, so "abc" becomes 0 and "5x" becomes 5. A large value is multiplied by 1000 for a timer that counts milliseconds in an int. Startup calls `controller_startup` with false for the no-sound-card argument, so a Mode=1 setting is taken at face value, even though this station has no way to record. `--start` always posts `CMD_START_STOP`. With AutoStart=1 the first tick already starts the broadcast, so the posted command is a second start, and a second start toggles the broadcast off.

In the program I parse the interval with `strtol` and reject an empty parse, trailing characters, a negative value, and anything above a day. A day is enough for a status line, and it keeps the millisecond product within an int. The usage text should state that maximum. I pass true for no sound card, so the controller can report it and fall back to the script. I post the start command only when AutoStart is not 1. I prefer that to making the start command idempotent: the command is a toggle on purpose, the GUI relies on that, and the duplication exists only in this command-line path.

The process tests in this file need a fixture that can express these cases. Today `start_station` hardcodes the arguments in an `execl` call, and the settings file is written inline in `SetUp` with `Mode=0`. I will move the settings into a `write_settings` helper that takes the varying lines, with `SetUp` passing `Mode=0` as before. I will also give `start_station` a vector of options whose default keeps `--status-interval 1`. The argv has to be built before `fork`, so the child does nothing but redirect its output, set the environment and call `execv`. Building `std::string`s after the fork would not be wise.

The bad-interval test starts the station several times in one test, so teardown has to become callable. `kill_station` kills and reaps the child if one is running, then resets `pid` to -1, so a later call or `TearDown` never signals a reaped pid. The polling loop in `stop_station` becomes a separate `wait_for_exit`, which returns the exit status, or -2 if the station is still running. For each of "abc", "-1", "5x" and "3000000" the test expects status 2 and "usage:" in the output. It then calls `kill_station` anyway, in case the station did not exit.

The start test passes `--start` with the default AutoStart=1. It waits past the first few ticks, which is when a second start would have stopped the broadcast. A listener on its own loopback address then joins and must get a reply whose first text part is STARTSEQ. The live-feed test writes Mode=1 and checks that a listener gets STARTSEQ and then at least one `PF_AUDIO` packet within a bounded number of receives, so the script is really playing.

The live-feed test also pins down the two operator messages word for word, each ending in a newline. One is "No wave recording devices installed! Please make sure you have the right sound driver installed." The other is "No compatible sound card detected, live broadcast disabled." Both carry the "[Radio Velmora Broadcaster (tm)]" prefix. Whether the controller already prints exactly these lines when the flag is true still needs a look. Each new test uses a distinct `own_ip` address (79 and 80) so it does not collide with the existing tests.